Today a page only appears once the renderer knows the whole page and has drawn it. A long page that arrives in parts leaves the user with nothing on screen until it ends. The load should show the first part as soon as it is drawn, then the whole page once it is redrawn. Pictures arriving later should keep the renderer busy until it has drawn them. A renderer that dies after the page is already showing should leave it in place instead of failing the load.

Right now the load loop waits for a PageInfo, then polls hasDrawn() by calling nextMessage with short waits, and only after that calls shown(). Nothing is visible before the full page is known. Separately, send() marks the renderer busy, but a picture answer does not clear m_drawnViewport, so nothing records that a fresh frame is still owed. I want a blocking waitUntilDrawn(bound) on RendererProcess. It waits on m_changed for m_drawnAny or m_ended, and the frame handler notifies m_changed. That replaces the polling loop, which also swallowed messages while it spun.

send() gains a redraws flag that resets m_drawnViewport. When a complete PageInfo follows a drawn first part, receive() resets it too and sets busy. The loader then shows after the first pixels of any PageInfo and keeps looping until one has complete set. Once page.shown is true, ending or failing no longer calls fail(). Tests should cover a partial then complete page, and a renderer ending before and after the first pixels.